The article reader decides whether to use a read buffer by weighing this machine's prices for fresh memory against reads alone. Two machines can therefore read the same dictionary in different ways, and a large list on a machine with dear pages falls back to one seek and one read per article. I want the reader to always read through a read buffer when the host can spare one, sized from the list and what the host can spare. Reading should not depend on prices measured on the machine. The test and benchmark controls should also be simpler to reach and to read.

Today the reader sets the buffer size by calling PlanReadBuffer with the whole list's size, what the host can spare, the article count and a ReadPrices pair. The result is all or nothing: FreeDict gets its whole 163 MiB on dear pages but 0 on dearer ones, and 10^6 articles in 1.6 GiB get 0 on dear pages. The controls for tests and benchmarks (SetReadBufferBound, LastReadingCounts, ArticleReaderWindowed, ArticleReaderHoldsMemory) sit in a separate hooks header, and the counts speak of "windows".

I'll drop the prices. The plan takes only the list size and the host's spare room. It grows with the list within that room and shares the buffer out in parts: the articles take most of it, and the keys sit aligned at the article part's end, which is why OffsetKey gains a Slot. The plan tests pin these cases. A small list is read whole, capped by the host's room. 33 MiB and a 190 MiB FreeDict get 32 MiB. 1.6 GiB gets an eighth, 200 MiB, unless the host spares less. The "per-article" path stays reachable through a bound of 0, and the whole-list cap through a fixed bound.

I'll fold the hooks into article_reader.h, since only a few declarations remain. I'll rename Windows to Fills, drop BytesCopied, and name the query ArticleReaderHasReadBuffer. The export tests, the host recording stub and the benchmark all need updating. The benchmark bounds move from 16 MiB to 256 MiB. The ExportRun fixture should restore the automatic bound in its destructor, so a failing test cannot leak a fixed bound into later tests. The crowded-host test should still see more than one fill and no memory held after close.